Callers that only need to know whether a wrapped key is well formed, such as `is_well_formed_wrap`, have to call `unwrap_key` with an empty secret and read the `empty_secret` error as "the form was accepted". That works only by accident of check order. The library should offer a direct, documented way to validate a wrapped key's form, version and KDF costs without any secret.

Today `unwrap_key` does its secret-free checks first. It checks the magic and a minimum length of `kKdfAt + 1`, then the version, then the Argon2 costs (`lane_memory_ok` and the `kMaxReadMemoryKib` ceiling). Only after that does it touch the secret and call `derive_secret_key`. `is_well_formed_wrap` relies on that order: it checks the size against `krvault::kWrappedKeySize` and then treats an `empty_secret` failure as success. If anyone reorders the checks in `unwrap_key`, that caller quietly breaks.

I'll move the leading checks into a function of their own that returns the parsed `Argon2Cost`, and have `unwrap_key` call it first and pass its error through unchanged. `unwrap_key` then reads the salt and derives the key from the cost it gets back, so its error order and kinds stay as they are. `is_well_formed_wrap` can then just test `has_value()`. I still need to check whether the shared check rejects a buffer longer than `kWrappedKeySize`. The old caller checked that size itself, and that difference must not loosen what counts as well formed. Tests should cover three things. A valid wrap returns its costs. Bad magic, a bad version and an out-of-range cost each give the same error from both functions. `is_well_formed_wrap` still rejects buffers of the wrong size.